Two peer tests, the one where a peer is killed in the middle of a send and the one that checks an answer is told apart from no answer, kill the peer a fixed 300 ms after starting. Nothing makes sure the peer has actually received the hang request and begun hanging by then. On a slow or busy machine the kill can land before the send is being served, so the tests may not cover the case they claim. The "ends at once" check also counts the fixed delay and start-up time. The tests should kill a peer that is known to be hanging and time only from the kill.

Today each of the two tests starts a std::thread that sleeps 300 ms with QThread::msleep and then sends SIGKILL to the peer's pid. Meanwhile the test thread sends kPeerHang and waits. PeerKilledMidSendEndsTheSendAtOnce starts a QElapsedTimer just before the send and expects the whole send to take under 5000 ms. The peer is built with an empty title, so the test has no way to learn what the peer is doing.

The flaw is that 300 ms is a guess. If the peer is slow to pick up the copy-data message, the kill hits a process that is not yet serving our send. That tests a different path, a send to a dying window rather than a peer dying mid-send, and it can pass for the wrong reason. The timer also measures the sleep plus whatever scheduling delay came before the kill, not how fast the send ends after the peer dies. Making the sleep longer only shifts the race and slows the suite.

I want the peer to say when it starts to hang, and the kill to wait for that. The Peer constructor already takes a title argument, which is empty here. I will give the test a window of its own with a unique title and pass that title to the peer. When the peer enters its hang it sends that window a copy-data message with a new code. A small helper class owns the window, a std::promise<void> set by the copy-data handler, and the killer thread. The thread waits on the future for up to 30 seconds and then kills the peer whether or not the notice came. That way the test's send always ends, and a missing notice still fails through an EXPECT_EQ on the wait status. The thread records a steady_clock time point just before the kill.

The check in the first test becomes "send ended within 5000 ms of the kill". To get that, I take now() first and then join the killer. Joining makes the write to killedAt_ visible, and now() still marks when the send ended, not when the join finished. The second test never asks for the timing, so the destructor joins the thread if it is still joinable. Members are declared window first and thread last, and the destructor body joins before any member is destroyed. So the handler's window and the promise outlive the thread. The helper is declared before the Peer, so the peer goes first at scope exit. The handler must run while the test thread is blocked in its own send. The send machinery probably serves incoming sends while it waits, but that needs a look. If the notice could only arrive after the send returns, the killer would wait the full 30 s.

Other pieces have to move with this. The peer program needs to accept the watch title and send the hanging notice to it when it handles kPeerHang. The new code constant has to live next to kPeerHang and kPeerPid. One edge: setting the promise a second time throws, so the peer should tell only once per hang. It probably does, since each test here makes one hang request.

The tests then pin down two things. The peer is killed only after it is really serving our send. And the send returns within 5000 ms of that kill, as 0 in the first test and as unanswered with result 0 in the second. A peer that never reports hanging now fails loudly instead of quietly exercising the wrong case.